Asking for an operation's candidate plans allocates every time. Each call builds fresh vectors: the list of plans, each plan's list of input formats, and for an addition a set that gathers the distinct formats. The lowering asks for plans for every operation, so these allocations pile up on a hot path. I want a way to ask for the candidate plans repeatedly that stops allocating once its storage has grown. The existing plans() entry point has to keep returning the same plans in the same order for anyone who uses it.

Today plans() visits the operation kind and sends every kind but Repeat to a helper of its own. gemm_plans, gelu_plans, add_plans and flash_attention_plans each build and return a std::vector<Plan>. Every Plan holds its own vector of input formats. add_plans also fills a std::set<TensorFormat> so it can walk the distinct input formats in order. That means several heap allocations per call: the outer vector, one inner vector per plan, and set nodes for additions. The callers work through operations one at a time, so that cost recurs across a whole lowering, even though the shape of the result barely changes from one call to the next.

My fix is a reusable buffer, the same pattern TypeBuffer already uses for tensor types. PlanBuffer keeps a vector of Plan slots and a count of how many are in use. clear() only resets the count, so slots and their inner input vectors survive. push() overwrites an existing slot when one is available, using assign on the inputs vector so its capacity is reused. It grows the vector only when it runs past the slots already held. view() returns a span over the slots in use. The per-kind helpers become void functions that push into the buffer. fill_plans clears the buffer and dispatches through the same ByKind visitor, which now carries the buffer. Repeat still yields nothing, which here means an empty view after the clear.

Additions need their distinct formats in ascending order, and a set allocates per node. So the buffer also keeps a formats_ vector. distinct_formats clears it, copies the input formats in, sorts, and erases the duplicates found by std::ranges::unique. That reuses one vector's capacity, but std::ranges::sort compares through std::ranges::less, which needs all of the ordering and equality operators rather than only the comparison the set relied on, and unique needs equality too. That equality probably exists for TensorFormat, but I need to check. The ordering matches the set's, so add plans come out in the same order as before. I could have collected into a small fixed array instead, but input counts aren't bounded in this file, and a vector is simpler.

plans() stays as a thin wrapper. It makes a local buffer, fills it, and copies the view into a new vector. Callers that don't care about allocations see no change in behaviour, and the lowering can hold one buffer and call detail::fill_plans directly. The unused output-shape parameter stays on plans() but isn't passed to fill_plans, which never needed it. The <set> include goes and <algorithm> comes in for the ranges algorithms.

There are some edge cases. gelu with no inputs still produces nothing and just returns early. Gemm precisions without an inner block are still skipped. One subtlety is that distinct_formats returns a span into formats_ while add_plans pushes into slots_. Those are separate vectors, so iterating the span while pushing is fine. If push ever touched formats_, it wouldn't be. Also, a span from view() or distinct_formats becomes invalid on the next fill, so callers must not hold it across operations.

Tests should pin down that fill_plans gives exactly the same list as plans() for each kind. That includes additions with repeated and differently ordered input formats, which should come out deduplicated and ascending. They should also check that refilling a buffer that previously held more plans leaves no stale entries, by filling for a four-plan case and then a one-plan case. And they should check that Repeat yields an empty view even after an earlier fill.